The editor's artwork is painted at build time and embedded as PNG files, so every time a window needs an image it has to decompress it, including the tall knob strips with 101 frames. We want the embedded artwork stored in a form that is read back directly, without PNG decoding. It must still show exactly the pixels a PNG of the same painting would give, at both standard and double resolution. Reject damaged data rather than guessing at it. Tests should find images by their plain name and check pixels, not encoder output.

Today these tests reach each image through its BinaryData resource, either with a macro that pastes together the resource symbol and its size or with `getNamedResource` on a name ending in `_png`, and then decode it with `juce::ImageFileFormat::loadFrom`. The generator test repaints every catalogue entry at each scale, encodes it with `encodePng`, and requires the result to match the embedded bytes exactly. That check really tests the PNG encoder's determinism. It doesn't test what a user sees, and once the embedded form stops being a PNG it no longer works.

The cost I'm after is the decode. A PNG has to be inflated and converted every time a window asks for an image. A raw pixel form with a small header can be turned back into a `juce::Image` with little more than a copy. I considered keeping PNG and leaning harder on `ImageCache`, but that still pays for decompression once per process for every image. The new loader in the editor also caches decoded images by the address of their embedded data, so repeated windows don't repeat even the cheap step. For the tests I'll add one helper, `embeddedAtScale(name, scale)`. It builds the file name with `fileNameAtScale`, turns the dot into an underscore, asks BinaryData for it, and decodes through the new embedded-image reader. It returns an invalid image when the resource is missing. `decode` and the selector test then go through it instead of carrying their own lookups. The image table keeps only plain names, widths, heights and frame counts. The catalogue's field is now `name` rather than a file name, so the check that scale 1 leaves the file name unchanged goes away.

The reproducibility test becomes a pixel comparison. To be exact, it should compare the image format and the raw bytes of every row, not the colours from `getPixelAt`. Otherwise a premultiplication or alpha difference could slip through. The painter's output isn't necessarily in the format a PNG would load as, so I compare against `asShown(paint(scale))`, the form a PNG round trip would give. That keeps the promise that the embedded pixels are what the PNG would have shown. While I'm there, `samePixels` needs a bounds check first. Without it, images of different sizes can compare as equal, or be read out of range.

The edge case I most worry about is row layout. Three-byte RGB pixels leave padding at the end of each row in memory unless the width is a multiple of four. An encoder that copies whole lines, or a decoder that assumes tight packing, would shear the image. So the round-trip test covers RGB and ARGB at widths 1, 5, 8 and 37, with random colours, and checks the declared width and height as well as byte equality.

Damaged input must give an invalid image, never a crash or a partial picture. The tests cover a null pointer, a five-byte prefix, data one byte short, a header whose first byte is changed to 17 on a 16-pixel image so that it claims a size the pixels don't hold, and a ninth byte set to 2 where the pixel depth is expected. I'm relying on those header positions matching the encoder's layout, so I'll confirm that against the header in the new reader.

Outside this file, the editor layout test should look images up through `embeddedArtwork(name).standardImage()`, and its table drops the `_png` suffixes. The generator's catalogue writer has to emit the new form, while the preview and icon outputs stay PNG.